The control test suite has become verbose, with wordy comments, repeated checks and extra scaffolding that make the tests slow to read. The shared fixture should be trimmed too: its column helper and its includes carry more than they need. Behaviour under test must not change.

The fixture's column() helper binds a const platform::RecordSet reference to *d->m_rs and then loops over recordCount(), calling valueAt() with fieldIndex(field) for each row and collecting toText() into a QStringList. The alias adds a line and a name without adding meaning. Calling through d->m_rs-> directly reads the same way as the neighbouring tests, which now write d->m_rs->moveFirst() rather than going through get(). The result is the same: both forms dereference m_rs, so a missing record set fails in the same way either way, and fieldIndex is still looked up once per row, as it is now.

The explicit QStringList include can probably go because the helper's signature already depends on Qt string types coming in through the other support headers. I still need to confirm that this header compiles on its own after the cut. No new test is needed. The existing suites that call column() should pass unchanged, and that shows the helper still returns each row's field text in record order.